The launcher rebuilds the child's command line by splitting its own arguments and quoting each one again, so the child can receive different text than the launcher got, especially if it reads its raw command line. Also, if the launcher is ended, the child keeps running. The child should get exactly the launcher's text after argument 0, and end with the launcher.

Today `run_child_process` quotes each entry of the argument vector, `program_arguments`, through `append_argument`, using the backslash-and-quote rules. Splitting and joining again only round-trips for programs that split the same way. One that reads its raw command line sees altered text. Better quoting cannot fix that, so I keep the original text after argument 0 unchanged. `command_line_tail` finds where argument 0 ends. If argument 0 is quoted, it ends at the next quote, with no escape handling, and an unclosed quote leaves an empty tail. Otherwise it ends at the first blank or tab. `build_child_command_line` wraps the module path in quotes, which is exact because a module path holds no quote. It adds a blank only when the tail is non-empty and does not already begin with a blank or tab. It aborts past 32767 characters.

For lifetime, I put the child in a job with kill-on-close and silent breakaway. That way, processes the application starts itself keep their own lifetime. I keep the handle open until the process ends. If no job can be made, I probably still run the child unbound. With the argument vector no longer needed here, its declarations come out of the path-template header. Tests should pin down the tail rules and the separator rule, including empty and unterminated-quote cases, and the length bound.